The switch in wideOf and the small helpers isSpace and isBracket are written as one-liners: each case label shares a line with its return, and each function body shares a line with its signature. This differs from the project's usual layout. Reformat them to match it so that style checks pass and later diffs stay readable. Behaviour must not change.

Today wideOf maps each outer face (U, D, L, R, F, B) to its lowercase wide turn and returns std::nullopt otherwise. Every case and its return sit on one line. isSpace and isBracket are single-line functions that test a char against a fixed set: space, tab, newline and carriage return for isSpace; the four bracket characters for isBracket. The logic is fine. The only problem is layout that breaks the expected style, probably the formatter's defaults, which put a case body on its own line and don't allow short functions on a single line.

I'll move each return onto its own indented line under its case label. I'll also expand the two helpers into ordinary braced bodies. The mappings, the default branch and the character sets stay exactly as they are. I'm not adding parentheses or reordering conditions, so the work stays purely cosmetic. Other files may get the same treatment. Existing tests on move parsing should pass unchanged, and no new test is needed because nothing observable changes.